An alarm message can be left behind for good. If the operator's Connect or Disconnect cuts a send pass short, the numbers not yet tried stay queued without being marked failed. After a failed Connect nothing wakes them. The queue should keep being retried and reported hourly until it is empty, so that every alarm still reaches its recipients.

Right now ArmTimers only starts m_retry and the hourly m_report when some Job in m_queue has failed set. A pass that the operator interrupts leaves later jobs untouched, so their failed flag is never set. If the operator then reconnects and that Connect fails, for example because the modem is unplugged, nothing in the service wakes the sender again, and those messages sit forever. The fix is to base both timers on whether m_queue is non-empty, not on failed jobs alone. The retry is still held back by m_stop and by ModemState::ClosedByOperator.

I could instead mark untried jobs as failed when a pass is cut short. That mixes up "tried and failed" with "never tried", and it would need changes wherever the pass stops, so testing the queue is simpler. The header comment on ArmTimers needs to say "messages wait" instead of "failed messages". For the test, I use a modem that holds its answer and two numbers. I disconnect during the first send, then do a failed Connect, then plug the modem back in. The test must show the second number's message going out on a retry and Waiting reaching 0.